Today the same trio of transfer limits (connect timeout, overall timeout, maximum body size) is declared separately in the transfer process, in the curl transfer and in the session's configuration. The session has to copy its settings field by field into each of them. There should be a single shared description of these limits, so that a new setting cannot drift out of sync.

TransferProcess declares its own Limits struct, and CurlTransfer declares another, each holding connectTimeout, timeout and maximumBodySize. UrlSession::Configuration already carries those same fields. When the session starts a task, it builds a TransferProcess::Limits by copying the three values from task.configuration. Every time a knob is added, it has to be threaded through three structs and a brace-initializer that depends on field order. I want one type. A new common struct would be another thing to name, and the session's Configuration is already the source of truth, so I make it the currency. TransferProcess::start will take a UrlSession::Configuration directly, and the caller passes task.configuration unchanged.

CurlTransfer keeps its Limits name as an alias of that configuration. That way get() callers keep compiling, though each one that builds a Limits still needs a look to confirm it fills the configuration's fields correctly. Including UrlSession.h from these headers has to avoid an include cycle. A test should pin that the session's configured timeouts and body cap reach the helper unchanged.